Reading an Aquilex listing happens in two steps today. The whole listing is filtered into a copy on disk first, and only when that is done does the budget reader open the copy and search it. With listings of gigabytes, the user waits through both passes one after the other. The budgets should be read while the copy is still being written, so the two overlap. Cancelling, or an error on either side, must still stop both of them and leave no half-written copy. The check of which block markers the listing holds must still give the right answer.

Right now TFilteredListingCopy::Write runs in the caller's thread. It deletes the previous copy, claims a name, calls WriteFilteredListing to the end, and returns the name. ReadAquilexListing then opens that file with TLineReader::OpenFile and indexes it from the start. WriteFilteredListing reads the listing through TReadAhead in blocks of kListingBlockSize with a gap of kGapSize. Filter::Keep writes each kept range to the TAtomicFile. Nothing downstream can start until the last block is filtered.

I want the filter to run on its own thread and hand each kept range to a reader as it goes. The shared object is a TListingFeed, and the line reader pulls chunks from it. So Filter gets an optional TListingFeed pointer. Wherever it writes to m_out, including the closing "\n" in Finish, it also calls m_feed->Add with the same bytes. That keeps the feed byte-for-byte equal to the file on disk, which matters because LoadChunk falls back to reading the file at offsets the feed reported. Inside the block loop, a stopped feed throws ECancelled, and otherwise I report done and in.Size() through SetProgress. That lets the reader's feedback show how far the listing has got. The copy thread itself passes no Feedback.

This puts two processors to work, the filter and the reader. TReadAhead's own read-ahead thread would make a third, and a 4 MiB block would sit in the cache next to everything else. So when feeding, I pass !feed to turn off read-ahead and cap the block at kFeedBlockSize (1 MiB) with std::min. I could keep Write synchronous and index the file afterwards, but that gives no overlap at all. Re-reading the file while it grows would need tail-following and still reads it twice. The feed hands over chunks that are already in memory.

The class gets Start and Finish in place of Write. Its old preamble, which handles the case where our own copy is the listing and then deletes and claims a name, becomes ClaimName. Start sets m_fileName right away so FileName() works at once. It creates the feed and launches a thread that writes m_foundMarkers and then calls Close, or on an exception stores m_error and calls Fail. Finish joins the thread, drops the feed, and rethrows any stored error after calling Delete, so a failed copy does not stay on disk. Delete calls Stop on the feed and joins before it removes the file, since the file must not be removed while the thread still writes it. Holds can no longer be const: it calls Finish first, because m_foundMarkers only holds its answer once the thread is done. The caller's pointer to the copy also loses its const. ReadAquilexListing wraps the read in a try block that clears the reader and deletes the copy on any exception.

I still need to check the edge cases. An empty listing has to turn into one empty chunk on the reader side. If the thread throws before it produces anything, the reader's Get must see Fail rather than block forever. A cancel from the reader must reach the filter through Stopped() between blocks. Every Add must pair with a Write, or the fallback offsets drift.

Tests should check several things. A feed-driven read gives the same budgets as the old two-pass read. The bytes fed equal the final file. A cancel mid-way, or a listing line that is too long, leaves no copy on disk and rethrows. Holds answers correctly while the copy is still being written. Deleting the owner during a copy joins cleanly.